The PDF export draws every line through one standard Type 1 font with WinAnsi encoding. Text that Windows-1252 cannot hold, such as Greek, Cyrillic, Hebrew, Arabic or CJK, therefore comes out garbled or missing. Such lines should appear correctly in the exported PDF, shaped and in the right order.

Right now PDFTextOut always selects /F0 and writes the line as a literal string through appendPdfString. WriteResources only ever declares that one Type 1 font with /WinAnsiEncoding, so any character outside Windows-1252 cannot be drawn. The fix is to keep the /F0 path for lines that fit Windows-1252, since nothing needs to be embedded for them. Other lines go to a new pdf::UnicodeFonts object, which finds covering fonts with fontconfig, shapes with HarfBuzz and returns glyph runs. I write these runs as /Fn hex glyph IDs, which needs Identity-H. If no font is installed at all, layout comes back empty and I fall back to /F0, so the text is still not lost.

The awkward part is object numbering. WriteResources is written before the embedded fonts exist as objects, so it has to predict their numbers. The prediction is ResourcesObject + PageCount + 2, which assumes the fonts come right after the page objects and the catalog. WriteUnicodeFonts must therefore run between WriteCatalog and WriteXref, and each font takes exactly kObjectsPerFont numbers. unicodeFonts_ must also be reset in PDFBeginDoc so a second document starts clean. A test should produce a PDF with mixed Latin and Arabic text. It should check that the /F1 reference matches the object actually written, that the xref offsets are valid, and that a pure-ASCII document embeds no extra fonts.